The fuzz harness source does not follow the project's formatting conventions. Binary operators sit at the start of continuation lines, and brace initializers have a stray space before the brace. This makes it inconsistent with the rest of the codebase and adds noise to future diffs. It should be brought in line with the shared style, with no change in behaviour.

The harness builds a synthetic question bank in PreparaBanca. It concatenates "QI:" lines for twelve items, with argument 1 or 2, a difficulty that is 9 for item 5 and 1 + i % 3 otherwise, and a correct answer of 1 + i % 4. When that string expression wraps, the `+` starts the continuation line. Elsewhere in the fuzz entry point, TestCorrente is reset with `cTestCorrente {}`, with a space before the brace. The project is moving to a layout where an operator ends the line it breaks and braced initializers hug the type. The companion sources get the same treatment: trailing `&&`/`+`, tight `std::string_view{}` and `{a.begin() + 1, a.end()}`, and short switch cases on one line. So this file should match.

I am only moving whitespace and line breaks. The generated bank text, the dialog path push, the file names and the CaricaSessione callback all stay token-for-token identical. A plain reformat is enough, and no logic is restructured. The thing to verify is that the fuzzer still builds and runs on its existing corpus unchanged. Ideally I also check that a formatter pass over the file reports nothing further, so the style holds going forward.